The catalogue record's layout is spelled out in two parallel ways. One path writes a whole record in one pass. A second path writes the same record in three parts, used when a width or height is too long to keep in memory and is copied from the image instead. Form_Load picks between them, and a local helper handles the copied sizes. If the record format changes, one of the two paths can easily be left behind. I want one place to decide the order of a record's parts, with the caller able to supply either size itself, and no change to the output.

Today Form_Load checks whether `image.width.held` and `image.height.held` are both true. If they are, it calls AppendRecordLines. If not, it calls AppendRecordUpToWidth, then AppendSize for the width, then AppendRecordUpToHeight, AppendSize for the height, and AppendRecordEnd. AppendSize is a helper in an anonymous namespace that either escapes the value held in the record or calls CopyValue from the open image. In the format code, AppendRecordLines fills a pre-sized buffer through Put calls. The part functions repeat the same constants in the same order, and kRecordFixedSize duplicates that order yet again. Three copies of one sequence drift apart sooner or later.

My plan is to give AppendRecordLines two optional callbacks, one for the width and one for the height. A callback is a `std::function<void(std::string*)>`, and it appends the escaped size in that size's place. Inside the format code, one template, ForEachRecordPart, states the order once. Three passes go through it: a slow path that appends directly when either callback is given, a sizing pass, and the in-place fill pass. The fast path then no longer needs kRecordFixedSize or Put. I prefer this to keeping the three part functions and merely sharing the constants, because the caller would still be re-stating the sequence.

At the caller, a lambda `copy` returns an empty function when a span is in memory. Otherwise it returns a function that calls CopyValue with `flush`. That function may hand `pending` on and empty it in the middle of the record. The header comment has to say so, and the slow path must append through `out` rather than through a raw pointer held across the call. Either size or both may be out of memory, so one that is in memory must still be escaped from the record. Both callbacks capture `image` and `span` by reference. That is fine, because the call finishes within the loop iteration. I am also renaming `held` to `in_memory` and kHeldValueLimit to kValueInMemoryLimit in the reader. I am also adding a note in Form_Load on declaration order: `images` has to be destroyed, with its threads joined, before `reader` and `folder`.

For tests, the existing RecordLinesInParts helper should go through the new parameters. Its callbacks should feed AppendEscaped one byte at a time, and the result must equal RecordLines for records whose sizes need escaping. It is also worth covering the case where only the width or only the height is supplied, and checking that a flush in the middle of a copy leaves the written output unchanged.